Network settings files that contain a NUL byte somewhere in the text still reach the JSON parser today. The same holds for several other JSON inputs: request bodies, backup manifests, update text, letterhead data and sync items. Such input should be treated as not JSON, consistently everywhere. A file like that should fall back to the defaults, as other malformed settings files already do.

load_network_settings reads the file with read_bytes. It then returns a default NetworkSettings when the read fails, when the bytes are not valid UTF-8, or when the bytes start with the EF BB BF byte-order mark. Only after those checks does it hand the text to nlohmann. A NUL byte is valid UTF-8, so it passes the encoding check. Whether the parser rejects it, and where it stops, probably depends on how the text is fed in. The project wants a single rule instead: JSON text holding a NUL is refused before parsing, wherever it comes from.

The other parsers are getting the same guard, so I am adding a shared json_text::holds_nul check from common/json_text.h. I will not write a separate byte scan here. I am appending that check to the existing early-return condition, so a NUL-bearing file takes the same defaults path as a BOM or invalid UTF-8 file. A test should write a settings file with an embedded NUL and check that the loaded settings equal the defaults. A clean file should still load normally.